The window page's thumbnail misleads. It always shows the chosen window fitted into the whole preview box, unmirrored. The device's real output frame has its own proportions, and the user may pick stretch, fill or mirror, so the preview is not what the device will send. The page also never says how the search found the previewed window (exact title, title prefix, class, program, built-in class, or nothing). Apply stores only the title and class, not which program the chosen window belongs to.

The wanted result is a thumbnail that matches the device's framing, a short label naming the match rule, and the window's program saved with the choice.

Today `OnConnect` checks that the object supports `ICaptureDeviceSettings` and then drops the interface. The page therefore cannot ask the device anything. `DrawPicture` always calls `ComputeFrameGeometry(ScaleMode::Fit, false, …)` against the full `kThumbnailWidth` x `kThumbnailHeight`. As a result the preview ignores both the radio buttons and the mirror box, and it ignores the device's output proportions. `UpdateSearch` converts the edit texts to the 8-bit code page. `RefreshThumbnail` then hands class and name to `m_tracker.WindowForFrame`, which returns only a window, so the page has nothing to report about how it matched. The settings now hold wide text and a program, so the code-page conversions in `LoadStoredChoice` and `UpdateSearch` no longer fit either.

First, I keep the settings interface in `m_device` for as long as the page is connected. I reset it in `OnDisconnect` so the page holds no reference past its use. At draw time I ask `GetFrameSize` for the output size. If there is no device, the call fails, or either dimension is not positive, I fall back to the thumbnail's own size. That is the old behaviour with a full box.

I fit that size into the thumbnail to get a centred box. Inside the box I compute the picture's geometry with the chosen scale mode and mirror flag, then offset the target by the box origin. The scaler is still prepared against the whole thumbnail, so the area outside the box stays black. I pull the radio-button reading out of `ReadControls` into `ChosenScaleMode` so that Apply and the preview cannot disagree. Clicking a framing or mirror control now calls `RefreshThumbnail` as well as `MarkDirty`, because otherwise the preview would lag until the next timer tick.

For the program, I track `m_program` on the page and fill it from the stored snapshot, from `SelectMatchingEntry` when a listed window matches, and from `ChooseEntry`. It flows through `Choice` into `StoreWindowChoice`. The search builds a `WindowIdentity` from class, name and program. Afterwards I read `m_tracker.CurrentRule()` and show it through `ShowMatchRule`, which loads a string resource into `IDC_MATCH_RULE`.

To avoid resetting the label text on every refresh, I cache the last rule in `m_shownRule` and skip unchanged ones. That cache must be cleared to a sentinel in `OnActivate`, otherwise a re-activated page with a freshly created control would keep an empty label. One subtlety is that an exact-title match with an empty search name really means "any window of the class", so I show the class string for that case. The edit texts now read straight into `m_searchName` and `m_searchClass` using the settings' capacities. `kEditTextCapacity` follows `kWindowTitleCapacity`, so what the user types and what gets stored have the same limit.

Tests should pin the new framing exactly. With the frame size set through `SetSelectPixel(4)`, the test's comment expects an 852x480 output, which gives a 160x90 frame in rows 15 to 104 of the thumbnail. Stretch should put the quadrants over the whole frame with black above and below. Fit and fill, and mirror, should move or swap the quadrants accordingly. Existing callers of `StoreWindowChoice` need the new program argument. A resource test should confirm that the rule strings load with their Japanese text.